When a playlist or programme-guide download fails, the result only says that it failed. Nothing tells us whether it was a network error, an HTTP status outside 200–299, an answer over the size limit, or a cancelled download. The log should say why each download failed so problems with users' lists and guides can be diagnosed. Guide downloads should report reasons the same way list downloads do.

Right now, ListDownloader::get settles the promise with an empty Body whenever the reply has a network error or a non-2xx status. The Pending destructor does the same for a download that is dropped before it settles. The too-large path sets only tooLarge. So anyone who co_awaits the future, such as refreshGuide collecting its problems, sees ok == false and has nothing else to go on. I want each Body to carry a short human-readable reason in a new error string. Its only job is logging, so a string is enough and an enum is not needed. For a network error, reply->errorString() already describes the cause. A status failure says "status N". The size limit says "larger than the limit", and the destructor path says "cancelled". A successful Body leaves the error empty. To do this I split the combined error-or-status condition into two branches so the message can be told apart.

Body is aggregate-initialised in several places, but adding a fourth member does not force me through every brace initialiser, since a trailing member left out is value-initialised; I still write it out in the success one. The header needs QString. With the reason available, the separate GuideDownloader is no longer worth keeping, and ContentRepository can hold a second ListDownloader for guides and use ListDownloader::Body in refreshGuide. Tests should pin the reason for each path: a 404 gives "status 404", an oversize answer gives tooLarge with its message, a dropped download gives "cancelled", and a success has ok set and an empty error.